Several test sources no longer match the project's formatting style. Include lines sit out of alphabetical order within their groups (for example `support/accessiblenames.h` comes before the `prefs/ui` headers, and `<QImage>` before `<QDir>`), and many assertions, lambdas and initialisers run past the line-length limit. This makes reviews noisy and means running the formatter over the tree produces unrelated churn. The test files should be brought back into line with the formatter's output, with no change to what any test checks.

The about-window test shows the problem clearly. Its first include block lists `core/productinfo.h`, then `support/accessiblenames.h`, then the two `prefs/ui` headers. Among the Qt includes, `<QImage>` sits above `<QDir>`. Several statements also run over long lines. One is the `EXPECT_EQ` that compares `prompts.messageTexts().last()` with the donate-page failure message. Another is the `channel` lambda inside `luminance`, together with its weighted sum. A third is the `EXPECT_GE(contrast(...))` with its streamed diagnostic. The last is the `lblMail` red-versus-blue check. These lines were probably hand-edited and never passed through the formatter.

The fix is to run the project's formatter over the affected test files and keep its output. I prefer that to hand-wrapping the lines. Hand-wrapping would only drift again the next time someone formats. Loosening the line limit or fencing these tests off from formatting would leave the style inconsistent. The changes are purely mechanical. Includes get sorted within each blank-line-separated block, so project headers stay apart from Qt headers. Long calls are broken at their arguments. The lambda body moves onto its own line. Streamed `<<` diagnostics move onto a continuation line.

I need to watch that nothing semantic shifts. Reordering includes is only harmless if every header is self-contained. That holds for the Qt headers. For the `support/` and `prefs/ui` headers I should confirm that a build still succeeds after the reorder. The formatter must not split or rejoin string literals, because the Chinese message texts are compared exactly. The `<< "still grey"` message has to stay attached to its `EXPECT_EQ`. In `luminance`, the wrapped sum still has to add the three weighted channels exactly as before.

The same treatment applies to the other test files that have drifted. The startup test has a long `EXPECT_TRUE` diagnostic and a case table with a long row. The prompts test has unsorted `<QTemporaryDir>` and `<QStyle>`, long lambdas in its file-dialog cases, and a long title loop. The main-window test has `support/qtwait.h` and `<QScreen>`/`<QSignalSpy>` out of place, plus several long expectations and the `session` initialiser. I should format these together so the tree is consistent in one step. In a few places the formatter re-packs a wrapped call onto fewer lines, such as the logged-folders `EXPECT_EQ`, and I should keep that output too.

No new test is needed, since behaviour does not change. What should hold afterwards is that every existing test still builds and passes with the same assertions and messages. Running the formatter again over these files should also produce no further edits.